Deciding whether ffmpeg failed to read an input uses its own ad hoc scan for "-i" in the arguments. Other parts of the conversion code decide which arguments are input files in different ways. All of them should agree, so that error lines are tied to the real input files and not to stray "-i" text.

Right now InputReadFailed walks the arguments pairwise. Wherever an element equals "-i" and has a successor, it takes that successor as an input and matches ffmpeg output lines that start with "name: ". Lines whose rest is only a notice do not count. The loop never skips past the value it just took. So if an input file is literally named "-i", its own name is read as another "-i", and the next argument is wrongly taken as an input too. The step-command and part/pace checks each have their own copy of the scan too, and some of them, such as SeeksInput and IsInputRate, can also mistake a file named "-i" for the option. I want one shared reading of the inputs, and I'll have this function and those callers use it instead of patching each loop separately. Probably that shared reading will live in a small ground-level helper that lists each input's file, place and option index.

The matching afterwards stays as it is. I only swap the source of the prefixes, built from each input's File. A trailing "-i" with no value should still produce no input, and that needs checking in the helper. Tests should pin down a few cases. An argument list where a file named "-i" is an input must yield exactly the true inputs. A read error on the second input must still count as a failure. A line for an input that holds only a notice must not.